When a decode runs out of memory part way through rendering, it has no clean way to report it. The render gives no result, so a half-painted buffer can be written over the user's existing output file as if it were an image. An allocation that throws along the way is not reported in the usual way either. Both cases should end the same way: exactly one memory message on stderr, nothing on stdout, status 1, and the existing output file left untouched.

Today RawRenderContext::render returns void. The contract says only that a failed render writes nothing and leaves the buffer as it was. renderToFloatRgba calls it and then returns true. An engine that runs out of memory partway has no way to say so, and whatever it painted goes on to be written. I want render to return an outcome with three states: rendered, failed, and out of memory. A plain bool won't do, because an ordinary failure must keep producing the all-black refusal, while out of memory must stop the decode. renderToFloatRgba then drops the buffer, prints kMessageNoMemory with the width and height, and returns false. That puts it on the same path as a buffer that cannot be allocated at all. The LibRaw engine has to map LIBRAW_UNSUFFICIENT_MEMORY and its own allocation failures to that outcome, and the fake engine has to return a scripted outcome.

The test needs two cases. In the first, the fake paints a gradient over a 600x400 extent and then reports out of memory. I expect status 1, the text "Not enough memory for a 600x400 image", empty stdout, and the file still reading "precious". In the second, paint throws std::bad_alloc. That needs <new>. I expect the generic "Not enough memory to decode the image" message under the same conditions. I still need to check where the CLI catches bad_alloc and prints that text, so that it is exactly one message and not a crash or a doubled report.